When a portfolio's MASTER header count disagrees with the records the file actually holds, the CLI's subcommands each report it in their own way. The symbols listing prints a generic "Failure while filling symbols grid" message that does not name the file. Every subcommand should give one consistent verdict for the same damaged database, and its message should name the file and state the mismatch.

Today the test that checks comma quoting in the symbols output also patches the MASTER header count with PutI16 to 2. It then expects status 1 and the text "Failure while filling symbols grid". That pins the old, vague wording to a symbols-only test. The new behaviour is a message such as "MASTER holds 4 records, its header says 5", and it should hold across symbols, export, export --all and split-search. That belongs in one table-driven test over a shared damaged portfolio, not scattered through per-command tests.

So I cut this test down to the quoting check, keep the expected CSV row unchanged, and rename it SymbolsQuotesCommas. The mismatch case moves to the new portfolio test. There it is checked with a precise message, with the status each subcommand returns, and, for a single export, with the number of lines on standard output. The real-database tests also need their expectations updated to the new mismatch wording.